When the output path names the input file, the tool converts it in place. But whether a run converts in place is only decided when the output is about to be created, by checking where the output name leads at that moment. If another program repoints that name, or changes the file, between the read and the write, the tool can write somewhere other than the file it read, or overwrite changes it never saw. The run should settle this when the input is opened, and write nothing if the file changed since it was read.

Today the POSIX layer offers IsSameRegularFile, which stats the path with a plain stat call and compares device and inode with the stored identity. The caller only uses it in CreateOutput, long after the input has been read. FileSize returns the length and nothing else, so nothing records what the file looked like when its content was taken. The decision happens too late, and nothing can show that the file was modified after the read.

I am replacing the yes/no comparison with IdentityOfPath, which fills in a FileIdentity for a regular file and returns false for anything else. The loader needs the output path's identity just before and just after opening the input, and it compares each one with the input. An inline SameFile in the shared header does the comparison, so both platforms share it. The Windows side already had a private IdentityOf that I can expose as IdentityOfPath. I call SysStat, which follows links, instead of stat, so the test stubs can cover this call like the other system calls.

FileSize now also records size, mtime and ctime into file.identity, in nanoseconds through TimeOf. The order matters. OpenExisting assigns a fresh identity, which resets size to -1 and both times to 0. FileSize then fills those fields, and LoadInput copies InputIdentity only after FileSize. A non-regular input keeps size at -1. OpenInPlace must compare these fields against the file's current state before writing. I still need to check that part. A test should check that the size and both times are recorded for a regular file and that IdentityOfPath returns false for a missing path or a non-regular one.